When the command-line probe used for tests and benchmarks runs out of memory, or any command throws, the process aborts with no message or clean status. Tests cannot tell such a failure from a crash. It should print a short reason to stderr and exit with a failure status.

Right now main checks the command name, builds the argument vector from argv and returns whatever commands[argv[1]].command(args) returns. Nothing catches exceptions. A std::bad_alloc from reading a large file or building the output, or any other std::exception, leaves main and the runtime terminates the process. The MQO import path is about to report a blown memory budget by throwing std::bad_alloc, so this matters more now. I'll wrap the argument construction and the dispatch in a try block. std::bad_alloc gets its own catch with a fixed "kestrin-probe: out of memory" line, and every other std::exception prints "kestrin-probe: " followed by what(). Both then return 1, which is kept apart from the 2 returned by the usage error.

Before writing to stderr I flush stdout so partial output isn't reordered or lost against the message. The fixed string in the bad_alloc branch means I don't rely on what() or on formatting while memory is short. Exceptions that don't derive from std::exception still aren't caught; I leave that alone. A test should give the probe a file that goes over the import budget and check for exit status 1 and the out-of-memory line, with no abort.